When a stored tile's only validator is a Last-Modified date too far out to write as an HTTP date, such as INT64_MAX, the refresh still treats the tile as conditional. Such a date can't go into a request, so the tile should be asked for plainly.

Right now RefreshJob's Decide counts a tile as conditional whenever its record has an ETag or any LastModified value. A record with an empty ETag and LastModified of INT64_MAX therefore comes out Conditional. The HTTP side can't format that date for a request, so the request it sends probably carries no validator at all. The refresh then believes it sent a conditional request when it did not, and how it reads the answer depends on which of the two it thinks it sent. I want Decide and the request builder to agree on one rule: a date that no request can carry does not count as a validator.

I'd rather fix this at the decision than clamp the date or drop it when records are stored. The record should stay as the server gave it, and a plainly asked tile is already handled correctly. Both places should probably share the same check for whether a date can be sent, so they can't drift apart. I still need to look at where the formatting limit is defined.

The test pins down two things. A record with an empty ETag and a LastModified of INT64_MAX gets RefreshAsk::Plain. On the HTTP side, setting LastModifiedUnix to INT64_MAX leaves the request plain, so a 304 to it is still reported as a protocol failure.